Saving or deleting a format gives back only a yes or no, so anyone calling it cannot tell a refused request from a conflict with someone else's edit, a missing backup, an unreadable file or a failed write. When the disk fails during the write, the system's own explanation is thrown away. The editor now has to ask for the last conflict separately to work out whether to offer an overwrite. I want the save to report which of these happened, with the system's reason attached when there is one. The file on disk and the messages shown should behave as they do today.

Right now FmtSaveFile returns a bool. It returns false in several places for quite different reasons. One is an unknown mode, or a Format that FormatWritable rejects. Another is that SplitFile cannot read the existing file, in which case it shows err_fmtFileAccess. Another is an expected block that no longer matches what is on disk, which sets conflict_. It also fails when there is no format file to back up (err_fmtChgOld), when the old backup cannot be removed (err_fmtDelOld), when neither a link nor CopyToExt produces a backup, or when the content writer fails, and on bad_alloc. The default writer calls WriteFileDurably with a local error string and then drops it, so the cause of a failed fsync or rename never leaves the function.

I am going to make FmtSaveFile return the project's Status, a code plus a reason string. FmtLoadList and FmtLoadDescription are moving from int fr* codes to Status in the same sweep, so this makes the save path match. Each failure gets its own code. FmtSaveRefused covers a bad mode or unwritable work. FmtSaveCannotRead covers the SplitFile failure, FmtSaveConflict the mismatch, and FmtSaveNoBackup all three backup problems. FmtSaveCannotWrite covers the writer failing and also bad_alloc, which carries SysErrorText(ENOMEM). I could add a second out-parameter to the bool signature instead, but that would leave callers with two things to check, and the loaders already return Status.

The content writer's signature has to change so the reason can come back out. It gains a std::string& reason that is passed straight through to WriteFileDurably, in the constructor's default and in every test that injects a writer. When the old backup cannot be removed, I keep removed.Reason() from the SysStatus only if RemoveFile itself failed. If it reported success but the file is still there, there is no system reason to give, so the reason stays empty. The messages shown stay as they are, and so does conflict_ for LastConflict.

For callers, FormatEditorModel::SaveEdited can test for FmtSaveConflict directly instead of combining "not written" with LastConflict(). It still reads LastConflict() to choose the text. After a confirmed overwrite it reassigns the Status, and it checks written.Ok(). Delete and ReloadAfterWrite switch to .Ok(). Other callers of FmtSaveFile or FmtLoadList probably need the same treatment, and I still need to search for them.

Two edge cases need care. A missing writer_ still counts as a write failure, with an empty reason. An unknown mode and incomplete work must both come back refused, before the file or its backup is touched.

In the tests, most assertions just become .Ok() and keep their file-content checks. The fsync-failure test should assert that the returned Status equals FmtSaveCannotWrite and that its reason is not empty, which proves the system text gets through. It should also confirm that the format file and backup are unchanged and that no message was shown. The concurrent-save test compares FmtLoadList against StatusCode::Ok instead of frOk. The conflict table test keeps comparing Ok() with the expected "no conflict" outcome, next to LastConflict().